Asking the program for its version should work on a machine without a display, just as help already does. Today `zor4_70 --version` probably needs the full graphical application. It should print the program name and version (for example "zor4_70 1.3.7") to standard output and exit with code 0, from both `--version` and `-v`. That makes it usable in scripts, packaging checks and headless test runs.

In `main`, `wantsHelp` scans argv for exactly "-h", "--help" or "-?" before any application object exists. On a match it builds only a `QCoreApplication`, fills a `QCommandLineParser` through `describe`, prints `helpText()` and returns 0. Any other argument goes on to the normal startup, so a version request probably reaches the parser only after the GUI application is built. That would fail when no display is available. I want the version to take the same early path.

Rather than write a second near-copy of `wantsHelp`, I'll turn it into a general `wants(argc, argv, options)` that takes an initializer list of exact option strings. The help check then becomes one call and the version check another, and I'll update the comment above it to cover both. For the version I don't need even a `QCoreApplication`. The name and version are set as static values just before the checks, so I can `printf` "zor4_70 " followed by `applicationVersion()` and a newline, then return 0. Help is checked first, so `--help --version` prints help. Matching stays exact, so forms like `--version=x` are not caught early. The command-line test table should gain a "version" row that expects exit code 0 and "zor4_70 1.3.7" in the output.